The main window has a fixed frame. When the user drags a border or corner, the window snaps back to its fixed size, but nothing checks that it snaps back from the right side. The edges being dragged should return to the window's size while the opposite edges stay put, for all four sides and all four corners. An edge code the handler does not recognise should leave the rectangle as it is. Without this, a resize attempt could make the window jump, and the test would not catch it.

Today `FrameCannotBeResized` sends `WM_SIZING` for six edges (left, right, top, bottom, top-left, bottom-right) against a dragged rectangle of 100,100 to 900,700. It only checks the resulting width and height: the expected outer size on the axes the edge affects, and the untouched 800 or 600 on the others. That proves the size is clamped but not where the rectangle ends up. A handler that fixes a left drag by moving `right` would pass, even though the window would slide under the cursor. The top-right and bottom-left corners are not exercised at all, so their handling is untested.

I want the test to pin down the exact corrected `RECT` for each case. For an edge on the left or top, the opposite edge (900 or 700) stays, and the dragged edge becomes 900 − w or 700 − h. For right or bottom, the left or top stays at 100, and the far edge becomes 100 + w or 100 + h. Here w and h are `ExpectedOuter(320, 200)`. I also cover all eight `WMSZ_*` values and add an out-of-range edge code of 9, which must leave the rectangle unchanged. Comparing with `EqualRect` and printing the edge number keeps any failure easy to read.

The `WM_SIZING` handler in the window code probably needs a look so that it anchors by edge in all eight cases and returns early for unknown codes. If it only recomputes size from one fixed corner, the new expectations will fail. The later `GetWindowRect` check stays as it is.